The plain item split that the tests and the fuzzer compare the airport database reader against is written out three times. There is one copy in the fuzz reference, one in the item-reader test and one in the scan test. Each copy could drift from the others. The tests should share one plain reading of the file, so that every check measures the reader against the same model.

Today this reference file has its own splitItems. It walks the bytes and ends an item at a comma, CR or LF, with CR LF counted as one line end. An item longer than maxBytes is marked oversized and keeps empty text. The item-reader test repeats the same loop in referenceItems. The scan test repeats it again inside its PlainDatabase class. The fuzzer pairs splitItems with an ItemCursor and has its own scan loop. The logic is the same in every copy, but each one is written slightly differently, and that is how copies drift apart.

I'm moving the split and the scanning model into one shared support header that exposes splitPlainItems, PlainItem and PlainDatabase. PlainDatabase takes the item limit as a constructor argument, so it no longer depends on a test's kLimit. After that, splitItems can go from here. The fuzzer switches to PlainDatabase with readItem, scanFor and reopen, and uses a small referenceAirportLine adapter around splitAirport. splitAirport and check stay in this file. I still need to look at whether reference.h declares splitItems, Item or ItemCursor, and whether ItemCursor has other users. The existing comparisons should pin down the behaviour: trailing items with no end byte, CR LF pairs, and items right at the limit.